tarvio-serve handles its command line differently from the other Tarvio tools. Its --help is terse and does not give the exit statuses, and an unknown --language names Tarvio.lng without saying which file was searched. Its messages do not always name the database file. A database holding SQL that is not Tarvio's leaves the operator with no explanation of why requests fail, whether at startup or when a replacement copy arrives. The per-statement time limit also cannot be set from the environment through TARVIO_TIME_LIMIT. The serve tool should parse, report and exit the same way the other tools do.

Today main builds its own QCommandLineParser after constructing QCoreApplication. It declares six QCommandLineOption objects inline and has a local usageError lambda that writes to stderr and returns ExitUsage. It relies on showHelp and showVersion, which exit the process on their own. The help text is a one-line description with no exit statuses. Tarvio.lng is looked up only beside the executable. Runtime messages go out through a mix of a QTextStream on stderr and a raw fprintf in the watcher thread. The tarvio-lng tool is moving onto a shared command-line helper, TCommandLine, with a TUsageError exception. The serve tool should use the same helper so that usage errors, help layout and the exit code for unwritten output behave the same everywhere.

I will parse before QCoreApplication exists, using CommandLineArguments(argc, argv). A bad command line or --help then costs nothing. cli.Parse returns an optional exit code for help, version or a parse error, so main returns it instead of letting Qt call exit. I keep the long help as constants: Synopsis, Description and ExitStatuses. The option declarations move into DeclareOptions so that their order is the order --help lists them. Options are looked up by name afterwards, because the parser is reached through cli.Parser() and the named option objects go away. ExitUsage leaves the local enum because the helper owns exit status 2. The positional-argument check moves inside the try block so that it throws TUsageError like the other checks. ParseListen and ReadToken switch to TUsageError, and the catch hands e.message to cli.UsageError.

The time limit comes from SetTimeLimitFromEnvironment, with ServiceTimeLimitSeconds as the default of 10. A checkout is waiting on each answer, and no sound quote comes close to that limit. A value in TARVIO_TIME_LIMIT that is not a whole number of seconds is a usage error, reported before anything is opened. For the language container I call FindDataFile instead of building the path from applicationDirPath. The error names the container with native separators, which tells the operator which file was searched.

The refused database needs care. TQuoteService::Start now returns a refusal string rather than nothing, and the service keeps running and answers 503. I report the refusal but do not exit. The watcher does the same after CheckForChange, using service.Refusal(): either "took up the changed database" or "is not served" with the reason. The reason text may carry content that comes from the file, so it goes through TerminalField before reaching a terminal. A DatabaseError keeps exit 4. Its message gets the file path in front unless the message already contains it, so the path is not printed twice.

The listen report keeps its format, but I build it with QString. Brackets are decided by whether address.host contains a colon, which matches the old test on the std::string host. The final return goes through cli.Finish(out, ExitOk), so a stdout that could not be written maps to the documented 74. The server writes little to stdout, but the behaviour stays uniform. One thing needs a look: cli.Error is called from the watcher thread while the main thread may also be reporting. I should confirm that the helper tolerates that, or that the calls cannot overlap in practice.

Tests should pin these down. A missing --db, a stray positional argument, a bad --threads, a bad --watch-interval or a malformed --listen each exit 2 with a message that points at --help. A non-numeric TARVIO_TIME_LIMIT is a usage error. --help lists the options in declared order and ends with the exit statuses. An unknown --language names the container path. A database with foreign SQL still starts listening, answers 503 and reports why. A missing database exits 4, and its message names the file once.